The applications summary, lvapply, is built from a fixed list: five applets that are always shown, plus a separate list of optional applications that get a row only when they are found. The category table holds these same applications and their summary rows, so the two lists can drift apart. A category's row can also go missing, or two categories can share one row. Each application should be described once, in its own category. The lvapply rows should follow the table order. The startup check should catch a duplicate or missing summary row.

Today buildSummaryLists adds every entry of kApplets to lvapply. It then goes through kOptionalApplications and adds an entry when applicationPresent(index) finds it. There are two ways to find one: a key under a root that opens with full access, with a second look in the 32-bit view of a 64-bit prefix for machine keys, or a folder below appData. The category table only points at these rows through its summaryRow caption. checkTable uses isApplicationCaption to make sure a Recentlist category names a row that exists. So the same application is listed twice, and the table has no control over which rows appear or in what order.

I'll move the lookup into the Category itself, as a Presence member. Its probe is Always, Key or AppDataFolder, and it carries a root and a path. lvapply will then be built by walking m_categories: each Recentlist category adds its summaryRow when its presence is found. The probe logic stays as it is but takes a Presence. The header only needs a forward declaration of reg::Root, and the summary-rows header no longer needs RegistryStore.

checkTable can then check more. Every category needs a non-empty summary row that is its own, keyed on the pair (is it an application, caption). It must also reject a probe other than Always outside the Recentlist family. Tests should cover both failures, and confirm that a probe reset to Always passes again. The existing SummaryLists tests need a fake application table, because the rows now come from the categories. They should still get the five applets, then the found applications in table order.